Every user of the AES-GCM pass has to check on its own that the key is 128 or 256 bits and that its byte length matches. A caller that forgets could run with a wrong or short key. The pass itself should refuse any other key and report that it is not ok.

Right now the GcmPass constructor picks AES-256-GCM when key.bits is 256 and AES-128-GCM for anything else. It then sets m_ok only from the OpenSSL init and IV-length calls. A key of 192 bits, or one whose bytes.size() disagrees with bits, goes straight into EVP_CipherInit_ex. The length check lives in each caller. ContainerOpener::decrypt and SealedFile::start each test (bits != 128 && bits != 256) || bytes.size() * 8 != bits before they build a pass. SealedFile is also moving onto GcmPass in place of its own Pass struct.

I am folding that exact condition into the front of the m_ok expression. A bad key then stops the pass before EVP_CipherInit_ex is called. Both callers can drop their copies and rely on pass.ok() / ok(), which they already check. The class comment should say that other keys leave it not ok. Tests should pin down that a 192-bit key fails, a 256-bit label with 16 bytes fails, and valid 128- and 256-bit keys still succeed.